The UI test driver has no way to press the panel's "SaveConfig" button and carry the save through to the end. Tests need it to choose a file name, accept the overwrite question if one comes, and return the text of the message that follows.

PanelDriver can already click items, wait for the file dialog and for message boxes, choose a file, answer boxes and read their text, as SelectGame and its neighbours do. Saving, though, is a sequence of windows. Button 1040 opens a file dialog. After a name is chosen, the next window may be the file dialog's own overwrite confirmation, or it may be the program's result message. The helper can't assume which one comes. So after ChooseFile I wait for any dialog that is not a file dialog. If it has an IDYES button, I take it as the overwrite question, answer yes, and then wait up to 10000 ms for the real message box. Telling the two apart this way relies on the program's result box having no Yes button, which I should check.

Every missing window returns an empty string, so a test can tell "nothing came" from a real message. The result box is answered before returning, so the panel is left ready for the next step. Tests should cover saving a new name, overwriting an existing file, and a full path versus a bare name beside the program.